Test fixtures that need a scratch folder each build their own path under the temp directory from a prefix, sometimes the pid, and the test name. They never check that the folder was actually created, and each has its own cleanup. I want one shared way to get a fresh per-test folder that is checked on setup and removed afterwards, so tests stop colliding or quietly running against stale or missing folders.

Today InitFileOnDisk's SetUp joins temp_directory_path() with "hostdeck_init_", the pid and the test name, calls create_directories without looking at the result, and TearDown calls remove_all. Unlike some sibling fixtures, it does not clear the folder first, so leftovers from an earlier run with the same pid and name would survive. The other fixtures repeat the same pattern with small differences, and several leave out the pid entirely. Because of this drift, I want one helper in the test support code instead of another copy-paste fix.

I am adding a support header with a test::ScratchDir that takes a short tag and owns the folder's lifetime. It offers Valid() and Path(). In this fixture SetUp only asserts Valid(), and TearDown goes away because cleanup belongs to the helper. Member order matters: scratch_ must be declared before dir_, since dir_ is initialised from scratch_.Path(). The other fixtures move over the same way. CliSamples instead points dir_ at a "samples" subfolder, because --make-samples creates that folder itself. The existing tests should keep passing unchanged, with a failed folder setup now stopping the test in SetUp.